Dates and times are formatted with hard-coded patterns scattered across the app: the log property dialog, grid cells, reports, note headers and date editors. The system log viewer's property window should show an entry's date the same way as everywhere else. Display and parsing should follow one consistent convention across all these screens.

Right now showCurrent in TFrmLogProperty formats the current LogEntry's time by calling toString with a literal "yyyy-MM-dd HH:mm:ss" pattern. The same literal is repeated in LogPropertyText, in grid cell formatting and in the report value text, several note screens use a "yyyy-MM-dd HH:mm" variant, and each QDateEdit sets its own "yyyy-MM-dd" display format. Any change to the convention would need every copy edited by hand, and the copies can drift apart. I am routing all of them through a shared DateDisplay helper in core. It has date, dateTime, shortFormat and parse functions.

For this dialog the fix is one line: include the core/DateDisplay.h header and pass e.time to DateDisplay::dateTime. That way the dialog matches LogPropertyText, which builds the copyable text for the same entry.

A test should check two things:
- The dialog's date label equals the date line that LogPropertyText produces for the same entry.
- DateDisplay::dateTime still emits seconds. Other callers chop three characters from the end of its output to get minute precision, so they depend on that.